If a slot connected to a widget signal throws, the exception escapes into Qt's event loop, and nothing contains or reports it there. This happens in the TBL_Form combo-box change handlers and similar places. Slot handlers across the application should catch and report such errors where they are raised, so one failing handler does not destabilise the app.

In the TBL_Form constructor, the onChange helper connects each combo box's currentIndexChanged to a lambda. That lambda calls the member handler unless m_activating is set. The lambda has no exception boundary, so anything the handler throws unwinds straight into QObject signal dispatch. Throwing through Qt's event loop is not supported and usually ends the process instead of producing a readable error. The same exposure exists in many other forms and dialogs, so I want one shared wrapper in a slot_guard header, used by those connect sites, not try/catch blocks repeated in each handler.

The wrapper accepts either an object and member pointer or a plain callable. Here I wrap the whole lambda, which leaves the m_activating check and the handler dispatch unchanged. A test should make a handler throw when the combo index changes, then check that the exception is contained and reported rather than escaping the event loop.